Setting more than one worker thread (kestrel_writer_set_threads, or Threads on the component) does nothing for two common jobs. When an existing archive is updated, the files that replace entries are still read and compressed on the calling thread. A split archive is packed entirely on the calling thread. Both should get the same parallel packing as a fresh archive. The output must stay byte-for-byte identical whatever the thread count, and callbacks must still run on the calling thread. Only a spanned set, which prompts for disks while it writes, may stay single-threaded.

Today StartPacker returns early when threads_ is below 2 or MultiVolume() is true. Otherwise it builds the plan from FilesList() in list order, skipping directory items. The packer's Claim only hands out the next file of that plan when its name matches, and anything else is packed on the caller's thread. In an update, MergeExistingEntries writes the replacing files first, in the existing entries' order, and only then the new ones. So the writer asks for files out of plan order, and those replacements probably end up packed locally. That is why the header comment and the C API doc exclude them. Split sets are excluded because the spill directory is the output's directory, which for a split set is a volume whose free room is being counted.

I'll make the plan follow the write order. In an update I walk the entries, skip any a delete mask names, and pair each remaining entry with a file that has the same match key. Equal names can appear more than once, so I keep a queue per key. A paired file is queued only under zaReplace or when the entry's DateTimeOf is older than the file. The unpaired files follow, with directory items dropped at the end. Pairing needs a hashable key rather than the pairwise EntryMatchesFile, so I'll split it into FileMatchKey, EntryMatchKey and a static CaseFolded, and make EntryMatchesFile compare the keys. Deletion can't fire OnDeleteEntry while the plan is built, so I'll move the mask test into a DeletionName that returns the "/" name, and DeletesEntry keeps raising the event. If the host keeps an entry anyway, the plan drifts. Claim will then take a file that is still ahead and give up the ones passed over, so those get packed on this thread. The ParallelPacker needs a name-to-position index for that.

For split sets only mmSpan stays excluded, and spilled data goes to the temp directory. I'll factor EntryTempDirectory out of CreateEntryTemp and share it. Tests should compare archives built with 1 and several threads: updates with replaced, freshened and new files, duplicate and case-differing names, delete masks with OnDeleteEntry both skipping and not, and split sets.